At higher sample rates the natural-phase engine gets much more expensive than it should be. Its directly applied head grows with the rate multiplier, and because that work is paid on every sample, the cost per second grows with the square of the rate. I want the head to stay 128 taps at every rate, with the tail covering the rest of the 1536·d-tap kernel. The engine must still add no latency and must still convolve exactly. Kernel hand-overs should keep a crossfade of 128·d samples, so a switch lasts the same length of time at every rate.

Right now `layoutFor` and `prepare` set the head to `naturalHeadAtUnitRate * rateMultiplier`, and the tail to `partitions` (11) times that length. So at d = 2 the head is 256 taps. Each of those taps is a direct multiply on every output sample, and there are twice as many samples per second. The crossfade is one partition long (`P`), so it scales with the rate only because the head happens to.

The fix is to decouple the two lengths. The head becomes a fixed 128 taps, and the tail layout covers `traits.kernelLength.at(d) - 128` taps. The tail's first partitions stay head-length, so the Gardner zero-delay property still holds. I let the largest partition grow with d, to `largestPartitionInHeads * 128 * d`, so the FFT side absorbs the extra length cheaply. The other obvious option is to keep the scaled head and just shorten the kernel. That would change the filter, and it only moves the problem.

The crossfade then has to be its own quantity, `crossfadeLength = 128 * d`, and at d > 1 it spans more than one tail block. `blockBoundary` currently calls `startCrossfade` at every boundary where a kernel of the same mode is pending. If that happens while a fade is already under way, the ramp restarts, so I guard it with `isCrossfading`. The weights come from the bank's clock-based `crossfadeWeight`. Because of that, the head and each tail block should follow the same linear ramp whatever the host's block size. The fixed `partitions` constant no longer bounds the tail at d > 1, so I add `tailPartitions()` for the prepared rate. `designKernel` must check its partition count against that instead of the static 11. The re-prepare shortcut in `prepare` compared `P` against the scaled head, and that test no longer identifies the rate. I key it on `L` matching the rate's kernel length, plus `P > 0`. Other users of `NaturalPhaseEngine::partitions` probably need a look too.

For the layout test, the natural engine's delay becomes 128 at every d. Its coverage must reach at least 1536·d − 128, since the head supplies the first 128 taps.

I also want a new test at d = 2 that pins down the behaviour end to end. It should check that `kernelLength()` is 3072. It should load one random kernel and process a random signal in blocks of 1, 7, 500 and 4097. Mid-signal, at a host block boundary, it publishes a second kernel. The output must match direct convolution with the first kernel until the next 128-sample boundary after the publication. From there it must blend linearly to the second kernel over 256 samples. This checks that the fade starts at that boundary, runs over exactly two tail blocks, and is not restarted between them. At the end `consumed()` should equal `generation()`, so the engine has actually adopted the new kernel.